The XML reader ends a comment at the first '>' it meets instead of at "-->". Ordinary config comments such as "<!-- was COM1 -> changed -->" get cut short. What follows is then parsed as garbage or rejected, and an element's text and children come out wrong. Comments should run to their real closing mark, survive a save and reparse unchanged, and an unterminated comment should be rejected.

Today ReadTagText, called after '<', collects text up to the first '>' that is outside a double-quoted value, where a quote counts only right after '='. A comment gets no special handling, so "<!-- a -> b -->" stops at the '>' inside "->". The rest of the comment is then seen as text or markup. That is the whole bug: comment boundaries follow the generic tag rule. I considered teaching the quote-tracking loop about comments, but the rules really are different. Inside a comment only "-->" counts, and quotes and '=' mean nothing. So I'll check up front for "!--" at the current position and search directly for "-->" after those three characters. If it is found, I consume through it and return the text from the begin position up to just before the final '>'. That keeps the tag text as "!-- ... --", which matches how other tags omit their '>'.

If "-->" is missing, I move pos_ to the end of input and call Fail(), so the reported offset is the end of the data. The offset test gets "<a><!-- c ></a>", expecting 22. A new test pins the behaviour. It puts a top-level comment containing "->" before the root, and an element whose text is followed by such a comment. It checks the text "/dev/ttyUSB0", a single comment child with the exact tag text, the comment preserved in SaveToString, and that save→parse→save gives back the same output.